Every read through this platform file wrapper goes straight to the operating system, even when the same pages of a store file are read again and again. That makes read-heavy workloads on the transactional store slower than they need to be. Repeated reads of data already fetched should be served from memory. Reads must still return exactly what the file holds, including bytes this object has just written. Truncation, file growth and the reported position must stay correct. When the underlying file read fails, callers must still see a short read rather than stale or invented data.

Today `CPlatformFile::Read` hands the buffer straight to `m_hFile.Read` and returns whatever count comes back, so every call is a system call. `Write` and `SetEnd` do the same. The object keeps no state beyond the handle. I want a page cache in front of reads. The class does not yet use `CPageCache` from the txstore engine, so I include it and hold one as a member. For it to know where the data ends, I also keep the file size in `m_nSize`. I fetch that in the constructor, and a failed `GetSize` there throws like a failed open.

The cache works on absolute offsets, but this class is a positional stream, so I add a private `Position()` that asks the handle for its current offset with a zero seek. `Read` passes the position by pointer into `m_cache.Read` and then seeks the handle to wherever the cache left it, so `Tell` and later calls stay consistent. If the cache returns fewer bytes than asked and the position is still below `m_nSize`, I read the remainder directly from the handle. Any real I/O failure then shows up as a short count from the file, not as something hidden by the cache. I keep the cache in this class rather than in callers, because this is where position, size and truncation are known.

The cache is only as good as its coherence. `Write` notes the starting position, writes, and then tells the cache about exactly `cbWritten` bytes, so a partial write never records data that did not land. If the write ends past the old end, it grows `m_nSize`. `SetEnd` truncates at the current position, so it sets `m_nSize` to that position and cuts the cache there. `GetSize` still asks the handle and now also refreshes `m_nSize`. `Position()` ignores a failed seek and reports 0, which I need to keep in mind. The member comment says the size reflects this object's own changes, so other writers to the same file are outside what it tracks.

Tests should cover these cases. Reading the same range twice returns identical bytes. A write followed by a read of the same range returns the new bytes. A read that spans cached and uncached pages is stitched correctly. A read at or past the end returns 0. After `SetEnd`, nothing beyond the cut comes back. A write that extends the file is readable afterward. `Tell` after a read equals the start position plus the count returned. Opening a missing path still throws.